The gdi, user and control sources have drifted from the project's formatting style. Trailing comments sit one space after the code instead of two. Short one-statement functions are spread over four lines. Some long expressions run past the line limit, while other wrapped lines could fit on one line. Switch cases like an empty default take extra lines. I want these files brought into line with the project's formatter configuration, with no change in behaviour, so that future edits produce clean, focused diffs instead of incidental reformatting noise.

The GDI object store is correct but inconsistently laid out. The one-line accessors `GdiObjects::add`, `get`, `setStockFontFactory` and `liveCount` each sit in a full brace block. Trailing comments, such as the note on `// still selected into a DC`, the closing namespace comments and the halftone row note, use a single space before `//`. The DEFAULT_PALETTE initializer wraps at five entries on its first line. The empty `default:` in `stock()` takes two lines. None of this affects what the code does; it just disagrees with what the formatter now wants.

The cause is that these files were probably written or edited before the formatter settings were applied, or by hand. Running the formatter on any of them today would produce a pile of unrelated whitespace edits alongside whatever real fix someone is making. The clean fix is to reformat the whole set once, in a pass of its own. Hand-editing just the lines I happen to touch would leave the drift in place. Loosening the formatter config would throw away settings the project has evidently chosen. The same rules show up across the sibling files: `Icon`, `DeviceContext` and the path-field control get the same collapsing of short functions and two-space trailing comments. The scroll code gets long `std::vector` and `std::copy` lines wrapped, and a misaligned continuation argument re-indented. So the formatter is applied across the tree, not just to this store.

The edge cases are about making sure the reflow only touches layout. The palette initializer must keep exactly the same sixteen values in the same order, now packed six per line. The `default: break;` collapse must not change control flow; it still breaks out of the switch and returns `slot`. Comments that explain behaviour must keep their text unchanged, including the one about pens and brushes being selected out before deletion. Collapsing a function body onto its signature line must not drop a `return` or alter a cast; `reinterpret_cast<std::uintptr_t>(handle)` must stay exactly as it is. In `destroy`, the early `return true` for stock objects and the `return false` for a selected bitmap must keep their order.

Nothing beyond formatting needs to change. Headers, build files and tests stay as they are. It is still worth checking that the formatter config itself is committed and matches what I run locally, so that continuous integration or other contributors agree on the output. Otherwise the next run could flip these lines back.

For verification, the existing test suite should pass unchanged, since the behaviour is identical. The handle counts reported by `liveCount`, stock object identities and the halftone pattern should all come out the same. A useful extra guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That would pin down that these files stay in their formatted state from now on.